When a listing is read back, an indented line that follows a 78-character line is always joined to that line as a LISTD wrap. A plain LIST-style line that happens to be 78 characters long, followed by an indented statement such as "     20 X", wrongly loses that statement into the line before it. Only lines that LISTD actually laid out should be treated as wrapped.

Right now `numberedLines` treats a line as a continuation whenever `previousLength` equals `kListdWidth` and the text starts with `kWrapIndent`. It never checks whether the line being continued looks like LISTD output. LIST output has no padded line numbers, so "10 REM", a blank and 71 R's is 78 characters by chance. Its indented follower is then glued on, and line 20 disappears. I want the wrap rule to also require that the line it would extend, `lines.back().text`, starts the way LISTD starts a line: four digits and then a blank. I'll put that test in a small helper, guard it with `!lines.empty()`, and keep it next to the existing width and indent test rather than changing `kWrapIndent` or the width logic. If a line has already absorbed one wrap, the text of `lines.back()` still begins with its number, so repeated wraps probably still chain, though I should check how the continuation text is stored.

The header comment describing the read-back rules needs the same condition. The tests should cover both cases. A 78-character LIST line followed by "     20 X" must give separate records. The same line written LISTD-style as "0010 …", still 78 characters, must still absorb the indented line.